Drawing a magnified, axis-aligned texture with point sampling is slower than it needs to be. When the texture is stretched, a row of the sampled span fetches the same texel once for every pixel it covers, even though long stretches of pixels share one texel. Large magnifications, such as pixel-art scaled up or a small image blown up to fill the screen, pay a per-pixel gather for work that is mostly repetition. Filling a row should cost roughly one fetch per texel, with the drawn pixels unchanged.

In upright_point I compute for each column the texel it samples and note whether the columns step by exactly one. If they do, the shader reads straight from the texture row. Otherwise, whenever the texture row changes, I gather span[i] = texels[columns[i]] for every pixel. Under magnification the columns repeat in runs, so that loop does a dependent load per pixel only to write the same value again and again.

I plan to record, once per draw, the index where each run of equal columns starts, keeping them in a new runs vector in Scratch so it is reused like the other buffers. When there are at most half as many runs as pixels, the row is filled run by run: one fetch per run, broadcast to a 128-bit value and stored four pixels at a time. The last store of a run can run past its end by up to three pixels. Those extra pixels are either overwritten by the next run or land past count. So I grow the span allocation to count + 4 so the final run has room. The runs only need to be found when the columns are out of order, and the loop condition skips the scan otherwise. If runs are short (under two pixels on average) the plain gather stays, because the broadcast adds cost without saving anything. The existing gathered check still avoids refilling the span when consecutive target rows share a texture row.

Tests should pin that magnified output is identical to the per-pixel gather at several scales, including fractional scales where run lengths vary. They should cover run lengths that are not a multiple of four, a single run spanning the whole row, and widths where the overrun reaches the end of the buffer. The in-order path and ratios just around the half threshold should be covered too.